The parity test only checks that the rendered output matches a direct run of the stages. If both paths are wrong in the same way, the test still passes. It also never covers several low sample rates. Add a sanity bound on output level and cover more low-rate configurations.

Right now the parity test renders through the processor and through the stages run directly. It checks that the setting moves the sound by more than 0.01 relative to neutral. Then it compares rendered against the latency-aligned direct output within test::noiseTolerance. That comparison is relative, so a shared gain bug or a blow-up in both paths would slip through. I want an absolute check as well. Going by the comment I'm adding, the stages together raise no level by more than 3.5 dB, which is about 1.5× in amplitude. So I can assert that the peak magnitude of rendered.samples over numSamples stays below 1.5 times the input's peak. That is cheaper and more robust than building a reference model of the gain.

Low rates are where filter coefficients and oversampling behave worst. The case list jumps from 22050 Hz to 8000 Hz, so I'm adding 16000, 12000 and 11025 Hz. These come with mixed channel counts and block sizes, including odd sizes like 333, so the tests exercise rounding.